Continuous programming mode keeps three buttons (program, blank, verify) usable between runs. That list lives privately in one source file, and the lock toggle hard-codes the same three buttons again. The main window now needs to know which controls the mode holds off. One shared definition is wanted so these places cannot drift apart.

Today the list of the three continuous-mode buttons is an anonymous-namespace constant in the file with beginOperation. ToggleLock separately enables Command_pogram, Command_blank and Command_Vrify by name after DisableOperationControls. The main window is about to get heldByContinuousMode, which has to answer "is this an operation control but not one of the three buttons". So it needs both the operation-control list and the button list, and a third copy would be easy to get wrong. I move the button array into this header as an inline constexpr std::array, which needs operator_ui.h for Control and <array>. Next to it I declare isOperationControl and isContinuousModeButton, both built on std::find in the implementation file, so kOperationControls itself can stay private there.

ToggleLock then loops over the shared array, and the old private copy goes. Every file including this header now pulls in operator_ui.h, which is probably fine. A test should check that each of the three buttons reports true for isContinuousModeButton and that some other control reports false. It should also check that isOperationControl agrees with exactly what EnableOperationControls and DisableOperationControls switch.